The `--simulate` option only picks up an installation file when the next argument ends in exactly ".zar". A file named "PLANT.ZAR" or "plant.Zar" is not taken as the installation, although the program treats "*.zar" without regard to letter case everywhere else. That is confusing for users. The extension check should ignore case.

The usage text should also say what scan, read and backup now promise:
- scan and backup take the module list only when two scans agree;
- read and backup fail, naming the module, when an exchange with it fails;
- a failed backup writes nothing and leaves any older file of that name untouched;
- the exit status reflects whether every module was listed or read.

Today parseOptions, on `--simulate`, looks at the following argument and takes it as the installation only if a generic `endsWith(s, ".zar")` matches. That comparison is byte-exact, so an upper- or mixed-case extension is missed. The argument is then left for the next loop pass, where it probably ends up as a stray argument or a command-line error. The program's own idea of a ".zar" name is case-blind, so the CLI should match it.

`endsWith` has no other user here, so I replace it with a single-purpose `endsWithZar`. It takes the last four characters, lowercases them with `std::tolower`, and compares the result with ".zar". The char is cast through unsigned char first so bytes above 127 do not give undefined behaviour. That needs `<cctype>`. Strings shorter than four characters return false before `substr` is called, so there is no out-of-range call. A bare ".ZAR" of exactly four characters still counts. I considered keeping a generic case-insensitive endsWith, but nothing else wants it, and naming the rule after the file type reads better at the call site.

The usage text also falls behind the behaviour that changes with this work elsewhere: double scans, per-module failures, and backups that write nothing when they fail. I add a paragraph on those and widen the exit-status sentence to count "every module listed or read" as success. Codes 2 for command-line mistakes and 1 otherwise stay as they are.

A test should pass `--simulate` followed by "X.ZAR" and by "x.Zar" and check that `connection.installation` is set. It should also check that an argument like "zar" or a non-.zar name after `--simulate` is left for normal parsing.